The cheque-usage step has two names, CheckUsage_DB and CheckUsage_StringList, depending on where the data comes from. Neither name says what the step does: it adds cheque (ATB) usage to a claim request. Callers and tests should reach every form of this step through one clear, descriptive name.

Today there are four overloads. CheckUsage_DB takes lookups, a ClaimUsage and a v3 or v4 request, plus the chequesAlreadyClaimed flag, and forwards to ChequesFromRow. CheckUsage_StringList takes the CommandParameters list and forwards to ChequesFromList. The "Check" prefix hides that these calls write atbUsage into the request. The _DB/_StringList suffixes only repeat what the parameter types already tell apart. I'll give all four the single name AddChequeUsage and let overload resolution choose by argument types. I'm not keeping the suffixes, because the two signatures already differ in arity and first parameter, so nothing becomes ambiguous.

Behaviour doesn't change. The bodies still forward as before, and the header comments on claiming once per command and throwing std::invalid_argument stay as they are. What has to follow: the header declarations, the plan validation caller, and the tests. These include this mapping test, which covers refusal with kToothCountReply and the throw on text like "två" for a v4 request. The existing assertions are enough to pin down that nothing but the name moved.